The motion logic is meant to be pure and free of the platform, but its header still pulls in the DirectDraw header. It holds the display device and flip-pacing records, and the key handler switches on Windows virtual-key codes. The motion code should compile and be testable without any Windows or DirectDraw headers, and the keys should behave exactly as they do now.

Today HandleKeyDown matches VK_SHIFT, VK_ESCAPE, the four arrow keys and the range VK_F1 through VK_F9 directly. The F-key offset from VK_F1 becomes the fraction index. Those names come in through the platform headers, which the motion header includes anyway because MotionState embeds DisplayDevice and FlipPace. Once the display records move out to their own display-side header, the VK names are the only remaining tie to Windows here. So I give the motion code its own key constants and compare against those. The window procedure already converts wParam to uint32_t, so it can keep passing the raw code untranslated.

A separate translation table in the window procedure would also work, but the codes have to be numerically equal anyway for the F1–F9 range arithmetic to stay valid. So I check that equality with a static_assert at the WM_KEYDOWN site, where the VK names are available. That check has to cover F1 and F9, and the F-key codes must also be contiguous, as they are now. Any other code that reached displayDevice through g_motion needs a look. A test should press each key code and confirm the same state changes as before, including the wrap at both ends of selectedParameter.